Calendar import has to treat a midnight start like any other time. An event starting at 00:00:00 should become a task on that date with a real clock time of midnight, not be read as "no time". A date-only start such as DTSTART;VALUE=DATE should also land at midnight. Seconds must still count, so 00:00:01 stays one second past midnight. This needs a regression test.

Our times count hundredths of a second from midnight plus one. Midnight is therefore 1, and 0 probably means "no time set". That makes the midnight boundary the easiest place for importCalendar to go wrong: a conversion that drops the plus-one, or that treats a zero clock reading as missing, would store 0. It would be an off-by-one rather than a refusal. A date-only DTSTART is a second path into the same value, and I want it to end up at midnight as well. I'll read the time conversion in the importer with this in mind and fix it there if it slips. The fix belongs in the conversion itself, not in any special case for midnight.

The test is table-driven over three DTSTART lines for 19 June 2027, each wrapped in a minimal VCALENDAR with one VEVENT. It checks that exactly one task comes back, that record.Date is day(2027, 6, 19), and that record.Time is 1 for T000000, 101 for T000001 and 1 for VALUE=DATE. The one-second case guards against the opposite mistake, rounding or losing seconds near midnight. Each assertion carries the DTSTART line so a failure names its case. While I'm in the test file, I'm also putting the includes back in alphabetical order.